Several test and benchmark sources each build a key array from a key string in their own way. One throws std::runtime_error, one throws std::invalid_argument, and others use EXPECT or ASSERT. Some also keep their own recording load-events class. The copies drift apart. One shared helper set should serve all of them, so failures read the same and fixes happen once.

In the bench file's WriteBenchFile, a default KeyArray is filled by FillKeyArray with BenchKey and ScrambleSpec() only for FileKind::Coded. A failure throws std::runtime_error("bad key"). The same pattern repeats with small differences elsewhere. There is a local KeyFor in two test files, a throw with the failure text in the coded test-file writer, and an ASSERT_FALSE in the code-file test. The two loading tests also each define a RecordingEvents class, with different shapes and fields. I'm gathering these into a shared support header with KeyArrayFor in kvt23::testing, alongside a common RecordingLoadEvents.

Here I make keyArray a const, initialised by a conditional: KeyArrayFor(BenchKey) for coded files and an empty KeyArray otherwise. Plain files still get an all-zero array. How KeyArrayFor reports a bad key still needs a look. It should fail loudly and include the failure text, because the bench has no gtest context. The walk comparison should also check TurnsBeforeNotice and EndMessages, now that both sides share the recorder.